The aircraft simulator sources no longer match the formatting the rest of the project uses. Many lines run well past the usual line length. Continuation lines are aligned under opening parentheses instead of using a fixed indent. Brace initialisers such as `g_stop{false}` lack the space before the brace. As a result, running the project formatter over these files produces large unrelated churn, and real changes are hard to review. Please bring the TCP link, the UDP link, the aircraft core and the program's entry point in line with the project style. Behaviour must not change at all.

Today the TCP link code is written by hand. The `QStringLiteral(...).arg(...)` chains that build the two `listen` error messages each sit on a single very long line. The `m_log->log` calls in `onNewConnection` and `drop` align their initialiser-list rows under the opening brace. The `Qt::QueuedConnection` argument of the `closeLinkRequested` connect is aligned under the opening parenthesis. The `disconnected` connect with its lambda is also one long line. None of this is wrong, but it is not what the formatter would produce.

The need is consistency. The style the rest of the tree follows is probably enforced by a clang-format configuration. It uses a fixed four-space continuation indent rather than alignment after open brackets. It breaks before the `=` of an assignment that does not fit, and it breaks long `.arg()` chains one call per line. It puts a space between a type or name and a braced initialiser, and it packs initialiser-list entries up to the column limit. I will apply exactly that output here rather than hand-tune each line. Reformatting by eye would drift from the tool and be undone the next time someone runs it.

The same reformatting applies to the sibling files. In the UDP link, the `open` error strings get the same treatment. In the aircraft, the `Link` parser members, the device construction, the `start` log call, the CRC computation in `frame` and the `own` address array in `appFrame` all change. In the main program, the atomic stop flag, the application description and the long run of `QCommandLineOption` declarations change. I want all of these in one pass so that the tree is formatter-clean at once.

The thing to be careful about is that only whitespace and line breaks change. Every string literal must stay byte-for-byte identical, including the "refusing to listen on %1 (loopback only without --allow-remote)" text and the "TCP listen %1:%2: %3" format. The order of `.arg()` calls matters for which placeholder gets which value, so it must not change. The JSON keys and values passed to `m_log->log` must stay the same, as must the queued connection type on `closeLinkRequested`. The comment explaining that connection stays where it is. I will not touch any logic, names or includes.

For verification, the build should produce the same behaviour. Running the formatter again over these files should be a no-op. The existing simulator tests should pass untouched. A useful check is that the event-log lines for a TCP connect and disconnect carry the same fields as before. The same goes for the error text returned when binding a non-loopback address without `--allow-remote`.